The index file's page cache can only be written back. It cannot be shrunk when the table locks flush with trimming, or after a transaction commits. A committed transaction's dirty-page growth therefore stays in memory, even though the data and blob caches are trimmed back to their targets. The index cache should get the same trim treatment.

Today TIndexFile exposes empty hooks for the B-tree page cache: ClearCache, WriteBack and SetDeferWrites. TTableLocks calls index WriteBack in FinishChange, FlushBuffers and CommitTransaction. In FlushBuffers, trimCaches only reaches data.TrimCache(). After commit, only the data and blob files are trimmed. While writes are deferred, a full index cache grows instead of writing, so nothing brings it back down afterward.

I'll replace WriteBack with WriteBackPages(bool trim = false). I'm not adding a separate TrimCache, because trimming an index cache means writing dirty pages first anyway, so one call with a flag fits. FlushBuffers passes trimCaches through, and the post-commit cleanup calls WriteBackPages(true) next to the data and blob trims. Plain write-backs in FinishChange and the commit flush keep the default. I'll update the header comment to describe the trim behaviour. Every other caller of WriteBack on the index still needs a look and a rename. A test should check that after a large transaction commits, the index cache is back within its target size, and that non-trimming flushes leave cached pages in place.